The language module carries general UTF-8/UTF-16 conversion and whole-file read/replace helpers that have nothing to do with languages. Meanwhile the profile writer keeps its own copy of the temp-file-then-rename save logic. Give the station's small files one shared way to be written and one shared home for text conversion. Callers such as password saving should use that shared path, not a language-module helper.

Today SavePasswordFile scrambles its buffer and then calls ReplaceFile, which is declared in the language table header alongside Utf8ToUtf16, Utf16ToUtf8 and CountCharacters. PrivateProfile::Save has its own copy of the same idea: write path plus ".tmp", flush, remove it on failure, then rename. Two copies of the atomic-write logic invite drift, and text and file helpers sitting in the language header pull unrelated code into it. I'm splitting them into file_io.h and text_util.h, with a single WriteWholeFile that returns a bool.

The password code only ever threw away the error string anyway, so calling WriteWholeFile(path, bytes) is the natural replacement. This file needs both new includes. The language source, its tests and the other callers need them too. Tests should check that saving a password file round-trips, and that a failed write leaves the old file untouched. That guarantee now rests entirely on the shared helper, which I still need to check keeps ReplaceFile's behaviour of removing the temporary file on failure.